Column headers that mean the same thing are translated again and again, once per table. "Device", "Tags", "CLI Version", "Last Used", "Country", "Type", "Host", "Created", "Expires", "Description" and "Updated" each appear under a separate context for every table model that shows them. Translators have to enter the same word many times. The copies can also drift, so one table says something slightly different from another. These common header words should be translated once and read the same in every table. Headers that are specific to one table should stay where they are.

In TeamDevicesTableModel::columns(), every header is marked with QT_TRANSLATE_NOOP under the "TeamDevicesTableModel" context. The "Device" and "Tags" columns are built as separate TableColumn objects, and "CLI Version" and "Last Used" go through drawnColumn. The same words are marked under DevicesTableModel, ShellAliasesTableModel, ApiTokensTableModel and SecurityLogTableModel, each with its own context. Qt contexts are separate translation namespaces, so a string is translated only under the context it is extracted with. The "Status" header in the shell alias and security log tables already uses a "SharedVocabulary" context, so there is an existing place for cross-table words.

The fix is to move Device, Tags, CLI Version and Last Used in this file to "SharedVocabulary". The other models do the same for their overlapping headers. "Owner" stays under TeamDevicesTableModel because no other table uses it. I am not using plain tr() in a common base, because the columns are static descriptions that get translated later, probably through the stored context. The context string is the lookup key, so a typo would quietly leave the header untranslated. Whatever translates headers at display time probably reads the context stored on the column, and I still need to check that it does not assume the model's own class name. "Last Use" in DevicesTableModel is different wording from "Last Used", so it stays where it is and is not merged.

The existing translation entries under the old contexts become obsolete. The .ts files need regenerating, with the shared entries filled in once. A useful test builds each model's columns and checks that the shared headers carry the "SharedVocabulary" context, and that the same header text resolves to the same translation in every table.